In the browser the game ticks 64 times a second forever, even when nothing on the form changes between ticks. That burns CPU and battery in an idle tab. The tick should stop once the game is at rest and start again when the player acts.

The web front calls form_.timer() on every tick and re-arms the timer whenever the game is still running. The form cannot yet tell anyone what a tick touched, so there is no way to know that one changed nothing. My plan is for Form1 to override a saveState(FormState&) const on Form. It writes every control, every variable and how far the random source has moved. The base version returns false, so a form that cannot describe itself never counts as at rest. The reentry guard has to forward the call too. RandomSource's internal state isn't something Form1 can read. So I count the draws in randomDraws_, incrementing it inside RandomInt. That count is all the game can tell of the source's state.

RandomInt moves into the header as an inline function, since the last-ball colours draw 138 numbers a tick. It uses randomIntFrom from random_colour.h. RandomHexColor returns a Colour instead of a string, and its callers in the .cpp still need a look. The front wakes on mouse and menu input. A test should show that a tick which draws a random number is never counted as at rest. It should also show that an idle form sleeps and that input wakes it.